The window tests that check a newly shown window comes up in front and active repeat the same block of checks. The About box test and the new-document test both wait for the window to be drawn, let things settle, and then check stacking, the desktop's notion of the top regular window, and which window is active. Each copy can drift from the other, and further "comes up in front" tests would copy it again. I want the check written once and shared, so that every such test asserts exactly the same expectations.

Right now TheAboutBoxChosenFromTheMenuComesUpInFrontAndActive and ANewDocumentComesUpInFrontAndActive each carry six identical lines. They assert that the new window's native handle has been drawn via xvfb::WaitUntilDrawn, call Settle(), and then expect four things. LiesAbove holds for the new window's XID over the originating window's XID. UDesktop::FetchTopRegular() returns the new window. The new window IsActive. The originating window is not active. Only the names change between the two copies (about/document versus made/front).

I'll pull this into a file-local helper that takes the shown window and the originating window by reference, placed next to ClickMenuTitle, with a short comment stating what it checks. I'm passing references rather than pointers because both callers already have non-null windows in hand. The about test dereferences app->GetAboutWindow() after RunUntil has confirmed it is non-null. The document loop has already asserted made != nullptr. The EXPECT_EQ on FetchTopRegular then compares against &shown, which is the same pointer as before. A gtest matcher or predicate-format function could also fit, but a plain helper keeps the separate EXPECT lines and their individual failure messages, which matter when diagnosing window-manager ordering.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here the helper's only fatal assertion comes first, so on failure it skips the rest of the helper, and the callers do nothing risky afterwards. The about test ends there. The document loop just assigns front = made and continues, which is harmless but will produce follow-on failures. If that matters I could check HasFatalFailure() after the call, though the loop behaviour is probably acceptable as is.

No other code needs to change. The tests keep pinning down the same behaviour: the about box opened from the menu and each new instrument window, from the menu and from Ctrl+N, end up above the previous front window, topmost among regular windows, and active while the previous one is deactivated.